The grid-view paint benchmark compares a 100-word block with a 4 Mi-word block. A 100-word block is only 13 rows, less than one 800 x 600 screen, so it paints less. The benchmark should also measure a block that fills a screen, so that it actually shows painting cost does not grow with block size.

BM_PaintScreen runs three cases: a 100-word block at the top, a 4 Mi-word block at the top, and a 4 Mi-word block at the end. The header comment says the view formats only the cells it draws, so both sizes must cost the same. That comparison is flawed. A 100-word block has only 13 rows, which does not fill an 800 x 600 screen. If the small case turns out cheaper, that is because it draws fewer cells, not because cost scales with the block. I am adding a 1 Ki-word case. That is enough rows to fill a screen and more, and its full-screen paint should match the 4 Mi paint. I keep the 100-word case as the partial-screen reference.

The benchmark chain is getting long, so I am splitting it across lines, one Args per line. I am also rewriting the comment to give the three sizes, say which ones fill a screen, and state the real claim: a full screen costs the same for 1 Ki and 4 Mi. The RefreshView benchmark and its comment stay as they are. The rows counter already reports the row count, which makes the screen-fill assumption easy to check for each case.